Code outside the study statistics file has no way to get a medium's folder in the same form the study statistics use. The logic that splits a medium's name at its last forward slash or backslash lives only inside that file. It should be reachable from elsewhere so every caller derives folders the same way, rather than copying the rule.

Right now `folderOf` sits in the anonymous namespace. It takes the later of the last '/' and the last '\\' in the name and returns everything before it. When there is no separator, or the only one is at position 0, it returns an empty string. `studyMedia` uses it to fill the folder of each `StudyMedium`. Because it has internal linkage, any other code that needs a medium's folder would have to write its own copy. That copy could easily drift, for example by handling only '/' or by treating a leading slash differently. I'll move the function out of the anonymous namespace and give it a more specific name, `studyFolderOf`. I'll declare it in the header next to `studyMedia` and add a comment saying it gives "" when there is no folder. Then I'll update the call in `studyMedia`.

The behaviour stays exactly the same, so the grouping and the CSV output shouldn't change. A test should check mixed separators (the last one wins), a name with no separator, a name whose only separator is at index 0, and a plain nested path.